Saving a file safely currently means handing the whole contents over in one call. Code that produces output in pieces, such as the command-line front end, has to build the entire text in memory first. I want a way to open a file for replacement, write to it several times, and then commit. It must keep today's guarantees. Symbolic links stay in place and their target changes. The old file's mode is kept. Non-regular files are written in place. A failure, or giving up before committing, leaves the original file untouched and no stray temporary file behind.

Today `ReplaceFileContents` does everything in one pass. It stats the path. If the path exists but is not a regular file, it hands off to `WriteInPlace`, which opens with `O_WRONLY | O_TRUNC` and writes. Otherwise it resolves symlinks with `realpath` and creates `target + ".XXXXXX"` with `mkstemp`. It then sets the mode with `fchmod` (the old file's mode, or `0666 & ~umask`), writes everything, runs `fsync` and `close`, and renames over the target. On any error it unlinks the temporary file and returns the `strerror` text. Because the bytes arrive as one `string_view`, nothing can be written incrementally.

I want to turn that sequence into an object with three steps: `Open`, `Write` and `Commit`. Each step keeps the existing convention of returning an empty string on success and a reason on failure. The object holds the descriptor, the temporary path, the resolved target and the last error. I considered two other options. One was passing a producer callback into `ReplaceFileContents`. The other was writing through an `ofstream` to a temporary file. The callback inverts control awkwardly for callers that already loop and emit. The stream would lose the errno-level messages and the `fchmod`/`fsync` control. `ReplaceFileContents` stays as a thin wrapper with the same signature, so its callers don't change.

Cleanup should live in one place. A `Fail` helper closes the descriptor, unlinks and forgets the temporary file, records the message, and returns it. The destructor does the same close and unlink when the writer is dropped without a commit, so abandoning a writer rolls back naturally. Because `Fail` remembers the message, a later `Write` or `Commit` after a failure returns that same reason instead of writing to a dead descriptor. If nothing was ever opened, they say "file is not open".

Several edge cases need care. In `Commit` I take the descriptor and set the member to -1 before calling `close`. That way a failing close cannot lead to a second close in `Fail` or the destructor. For the non-regular path there is no temporary file, so `fsync` and `rename` are skipped based on whether a temporary path is recorded. That file is truncated at `Open` time, so abandoning such a writer cannot restore it. That was also true of the old one-shot path once it began writing. After a successful rename I clear the temporary path, so the destructor doesn't try to unlink a name that no longer exists. The EINTR retry loop carries over unchanged into `Write`. A second `Commit` just reports "file is not open".

Elsewhere, the header needs the class declaration. Its members are the descriptor starting at -1 and the strings for the temporary path, target and error. Copying should probably be disabled, since the object owns a descriptor and a file on disk. Whatever new code streams output, likely the CLI now reached through `RunCli`, can use the writer directly. I still need to check whether any caller relied on anything beyond the one-shot function's signature.

Tests should pin down several behaviours. `ReplaceFileContents` still behaves as before: the content is replaced, the mode is preserved, and a symlink stays a link while its target changes. Several `Write` calls before `Commit` produce the concatenation. Destroying a writer without committing leaves the original contents and no `.XXXXXX` sibling in the directory. `Write` before `Open` returns "file is not open". After a failure, later calls return the same stored reason.